When applying the Settings page fails, the correspondence table should still hold exactly what the user typed, and the Settings page's lists should stay as they were. Today this is only checked for a read-only ini file, which refuses the very first write. A full disk is different: it lets the writing start and only fails when the result is committed. In that case the cells may end up showing the value as read back (12.3 instead of the typed 12.34), or the lists may change. Either way the user's input is lost. Whatever the cause of the failure, the file should stay untouched and the typed values should stay.

At present the SettingsApply tests check a failed apply only through a read-only file. In that case ApplyProperties fails before anything is stored, so the cells and RangePPItems are never touched. The other table test expects that after a successful Store the cell still holds the entered 12.34. The rounded 12.3 should appear only after an explicit Fill from the file. So the rule is that the display is read back only from the disk, never as a side effect of storing. A failure that happens late, after Store has already run but at the moment the file is committed, is exactly where a read-back or a list refresh could slip in. Nothing pins that down today.

I want one test that runs both causes through the same assertions. Apply must return false, the file must still read "[PP]\r\nPP0=11\r\n", cell (1,1) must equal the typed "12<sep>34", and RangePPItems must still have 32 entries with "11" first. To make a disk refuse writes without real hardware, I lower RLIMIT_FSIZE to the size of the existing file and ignore SIGXFSZ. Any write that would grow a file past that size then fails with EFBIG instead of killing the process. A small RAII guard restores both the old limit and the old signal handler, so later tests are not affected. I could have faked the failure inside ProfileFile or TempDir. That would not test the real write-then-commit path, though, and a process-level limit needs no hooks in production code. The limit is POSIX only, so on Windows the loop runs just the read-only case. Each expectation except the size assertion streams `full` so a failure says which cause broke.

There are a few edge cases. The limit equals before.size(), so the new contents, which are longer, cannot be written. The guard must be scoped to the ApplyProperties call alone, because reading the file afterwards must not be limited. I also add ASSERT_EQ on the size of RangePPItems before indexing [0], both here and in the existing AFailedApplyLeavesTheTablesUnstored. That way an emptied list fails cleanly instead of reading out of bounds.

The code behind this probably also has to change. Store (or ApplyProperties) should stop refreshing the grid from what it just wrote. The table test then calls Fill itself before checking the rounded 12.3. I still need to confirm that nothing else relies on Store leaving the cells in their rounded form.